After the database server restarts, running a report in the reports window does not simply work. The first run after the restart can fail, or report the connection as lost, and the user has to press the button again. Changing the language has the same gap. The wanted outcome is that the window notices the broken connection, reconnects both connections before the statement runs, and the report runs at the first attempt without any message.

Right now BtnDoItClick and CmBLanguagesChange call connectedForAction only when database_.isOpen() is true. In openGridStatement, isOpen is checked first, and ensureConnected only runs after the old dataset is closed and the new statement is set. ensureConnected only calls TryNow on each keeper. If a connection was already seen broken, for example when closing the old result showed the break, it can still count as connected, so the statement goes to a dead link and fails. The user then has to repeat the action.

The fix has three parts. The reconnect check should always run, not only when isOpen is true. ensureConnected should run before the isOpen check in openGridStatement. In the other file, ensureConnected first asks each keeper to CheckAfterFailure. If either keeper is lost, every keeper that still counts as connected is put into retrying, because both go to the same server. Only then does it call TryNow on each. TFrmLanguage::connectedForAction gets the same CheckAfterFailure step. connectionLost now calls TryNow on each keeper directly instead of going through ensureConnected. A window with no keepers must still pass, which is why ensureConnected returns true early when keepers_[0] is null.

For tests: run a report, restart the server, and run it again. It should produce no messages, read a server cursor, and return the right row count. The restart test also needs a case where nothing was run before the restart.